The test fixtures for the raw engine and the kernel engine each build the same scripted routing setup by hand: a client with an address on a /24 LAN interface that is up and uses ARP, and every route leading there. That duplication should be gone, so both fixtures describe this common setup in one shared place.

Right now the RawEngineOnScriptedSockets SetUp and the KernelEngineTest constructor both make a ScriptedRoutes by hand. Each sets `route` to a unicast route out of kLan, adds one V4 InterfaceAddress with kClient/24 on kLan, and marks kLan as "lan", up and using ARP. Only after that do they part ways: the raw test adds hardware for kLan, and the kernel test adds a second interface, kOther. Keeping two copies of this block in step is easy to get wrong.

I'll put a static factory on ScriptedRoutes that takes the interface index and the client address and returns the filled-in unique_ptr. A free helper in one test file would not let the other test reach it, and a base fixture would tie two unrelated test classes together. Each caller still adds its own extra pieces afterwards. The /24 prefix and the "lan" name stay fixed, which fits both callers. The fixtures must behave exactly as before, so the existing tests passing unchanged is the check.